On the cash / bank book and the account ledger, a deposit sheet behaves badly if the user tries to leave it while its save is still waiting for the server. Escape, the sheet's close button or a click beside the sheet should neither close it nor ask whether to discard the entry while the save is in flight. If the server stores the entry, the sheet should close as saved. If the reply is lost, the sheet should stay open with the usual "may have been saved" message, and leaving it then should ask as it does for any typed entry. The deposit must be sent only once, and the list must show it without a manual Refresh.

The close button of `ReportSheet` runs a fixed sequence today. If there is a sheet with a discard check that reports typed input and `dismiss()` takes over, the button stops there. Otherwise it calls `finish(-1)`. Nothing in that handler looks at whether a save is running. So pressing the close button while a deposit's POST is still pending either raises a discard prompt over an entry that is being stored, or closes the sheet outright. Either way the user can lose track of whether the deposit went through, and may well enter it again.

The comment I'm writing says the sheet should hold "as it does on Esc", so Escape probably already checks `isSaveRunning()` somewhere in the sheet. The close button is the way out that was missed. The smallest fix that matches Escape is an early return at the top of the close handler when `m_sheet->isSaveRunning()` is true. I'd rather do that than disable the button during the save. That would be a second mechanism with its own re-enable timing, whereas Escape already simply ignores the key. Whether a click beside the sheet holds the same way needs a look in `BottomSheet`, and the test will tell me.

Once the reply comes back, the normal paths take over. A stored entry closes the sheet as saved. A lost reply, either an empty 502 or a dropped connection with status 0, ends the save, so `isSaveRunning()` goes false again. The sheet then has typed input that may or may not be stored, so the next attempt to leave should go through the discard check as usual. That is the behaviour I want: no special state after a failure, just the guard lifting.

I'll pin this down with a data-driven test that covers both the book screen and the account ledger, since both open the same transfer editor from their add menus. The stored case runs across all three ways out: Escape, close button and click beside. The lost-reply cases are Escape with an empty 502 and the close button with a dropped connection. The POST stub is delayed by `kLateReplyMs` so the save is still in flight when the test tries to leave. Before leaving, the test swaps the GET stub to a book that includes row 9, so the refresh after the save can be observed.

The test then asserts several things. Right after the attempt to leave, no `OverlayDialog` is up and the sheet is still open. On success the sheet goes away. On a lost reply the snack reads "The server did not answer. The entry may have been saved: check the cash / bank book before saving again." and the sheet is still open. Leaving a second time raises the discard dialog, and clicking "Discard" closes the sheet. In every case the list ends up as 1, 2, 9 without Refresh, no dialog is left over, and exactly one POST reached the transfers endpoint.

The three ways out are fiddly to drive by hand: a key press, a button click, and a click on the backdrop outside the sheet. The expense / income test needs the same thing, so I'll put a `leaveSheet(sheet, way)` helper in a shared test header and include it from both test files. The expense / income editor gets the matching data-driven test with its own snack text.